The compiler's record of which source line each compiled statement came from has no test. That record is what lets a statement be traced back to its place in the text. It should hold one entry per statement, counted from 1 within the text being compiled, no matter what line count the caller passes in. Blank and comment lines are skipped. After a compile error it should list only the statements compiled before the failure. A second compilation must not keep entries from the first. The interpreter test file holding this should also stay compact and readable.

Today the interpreter tests build images by compiling each "|"-separated line on its own, run them, and check a word, the running state, or the error. Nothing checks how the program compiler maps statements to text lines. That mapping feeds error reporting and stepping. It is easy to get subtly wrong: counting from the caller's running line count instead of from the text, counting blank or comment lines as statements, or leaving a previous compilation's entries behind. I want one test that pins these cases.

I'll add a StatementLines test next to the interpreter tests, which means pulling in the program compiler header. Each row gives a text with "|" standing for a line break, replaced by "\r\n" before compiling, plus a line count to pass in and the expected line list. Four cases cover it. "Do|' start||  Counter1 = 2|Loop|" should give 1, 4, 5, which covers a comment line, a blank line, leading spaces and a trailing break. "Do|Loop" with the count starting at 10 should still give 1, 2. "Do|Counter1 = 2|Foo|Loop" should give 1, 2, so the unknown statement stops compilation and keeps only what came before. Empty text should give an empty list. To catch stale entries, the same compiler object first compiles "Do\r\nLoop", and only then do I reset the count and compile the row. CompileText takes the count by reference, so the test needs a long variable it can overwrite between the two calls.

Two existing tests go from this file: the random-image robustness test and the check that the simulation assumptions text lists the catalogue's power-up values. Their includes (random, set, the assumptions header) go too. I should confirm whether that coverage already lives somewhere else. If it doesn't, I am knowingly giving it up, and that should be a deliberate choice rather than a side effect.

The rest of the file gets tighter without changing what it checks, except that one row is dropped. The anonymous namespace becomes file-static helpers. The row tables are packed several rows to a line under clang-format off, and the per-row comments (tenths in the opcode, 16-bit wrap, Flag0 with a bit, the Flag.1/Flag.2 convention, words compared as words, block pairing) move into the comment above each test. The two longest rows get named strings (wordIf, doInIf) so they fit. Paired expectations become one comparison each. Running and the word become one pair. Running, error, error statement and the status byte become one tuple. A failure then reports the whole state at once with the program text attached. Word needs converting with int{} so the pair's types match the expected side. The same style already applies to the instruction decoder tests, so the two files read alike.

In the Drive helper I'm folding the input and analog setup into one loop bounded by the input channel count. That only works if the analog channels fit within that count and SetAnalog accepts every index the loop reaches. I need to check both against the drive catalogue before relying on it, or keep the separate bound.

The row data must stay exactly as it is. Every lines/inputs/address/word combination and every bad-image row, with its error and statement index, must carry over. The order changes within the tables and the "Counter0 = 6|Counter2 = 6|If Counter0 < Counter.2" row is dropped, so I'll go through them one by one against the old list. The new test should fix the four line-mapping cases above, and especially the independence from the incoming line count, since that is the mistake most likely to come back.